On the scaled screen, a modal message shown over another modal form, such as the update form's questions, takes no touches, so the program hangs waiting for an answer. The latest modal form should take the touches. Once it is answered, the form beneath it should take them again.

Today the event filter raises each form's proxy on Show or ZOrderChange and sets SceneModal panel modality on a modal form when it shows. It ignores Hide entirely. When a second modal dialog opens over the first, both proxies end up SceneModal, and the earlier one still blocks the scene, which includes the new message. So the message's OK never gets a click. I will keep an ordered list of the shown modal forms as QPointers, newest last, in the header next to m_topZ. When a modal form shows, every earlier one drops to NonModal and the new one goes SceneModal. On Hide I remove the form from the list, pop any dead pointers off the back, and restore SceneModal on whatever is now last.

A form reshown must not appear twice in the list. A closed, deleted form must not leave a stale entry behind. The new test puts a message opened with exec() over a modal form. It checks that the message takes the OK click and the form's click does not get through. After the message is answered, the form takes clicks again and the window stays blocked. Once the form closes, the window takes clicks. The message box also needs to centre on the screen until its parent is visible.